Hot paths in coupon processing format an amount with the "0.00" mask and then parse that text back to a number, sometimes more than once per line. That costs time and allocations. We need the two-decimal number directly, identical to what the formatted text reads back as, in both rounding and truncating modes.

Today callers such as ItemVendido and CalculaPercentual call FormataValor(x, "0.00") and then Num() on the result. So every amount is turned into text and read back. LeMascara also makes a substring copy of the mask just to count the '0' characters before the point. I will count over the indices up to the point, or to the end when there is no point, which gives the same count with no copy. For the round trip I will expose ValorDuasCasas, built on the existing DuasCasas helper that this file already has. That helper is probably the same two-decimal step FormataValor uses, so the value should match without a second rounding rule to keep in sync. It needs a declaration in the header. The callers then keep the Decimal and take the text from Texto(1, 2).

The test has to show that ValorDuasCasas(x).Texto(1, 2) equals FormataValor(x, "0.00"). It must also show that the value compares equal to Decimal::Le of that text and that Casas() is 2. This needs to hold under TruncaValores 0 and -1. The inputs should cover half-cent ties, small negatives that go to zero, leading spaces, very long digit strings, and values multiplied by 1,000 or 0,01.